The main window takes its position and size from the MainWindow line in setting.ini exactly as written. A damaged or hand-edited file can make it open somewhere unreachable off-screen, open at a zero or negative size, or be so large that painting it takes huge amounts of memory. Wanted: whatever the file holds, the window opens wholly on a screen. A size of 320 x 240 or less, or a negative one, should count as no stored size, matching how it is written. A larger size should be cut down to the screen's free area, and an off-screen position should be pulled back onto it.

Today ApplyWindowPlacement returns if there is no stored MainWindow and otherwise calls move(Left, Top) and resize(Width, Height) with the raw values. Those values can be any 32-bit numbers. So "-2147483648,-2147483648,2147483647,2147483647" asks for an enormous widget at an absurd place. A zero or negative size is also applied as-is. The picture box also grows its backing image to the widget's size, so a 20000-pixel window means gigabytes on each resize.

I will treat Width <= 320 or Height <= 240 as no stored size, since the write side reportedly drops such sizes too; I should confirm that against StoreWindowPlacement. In that case the window keeps its designed size and the window system places it. Otherwise I fit the rectangle to a screen. I pick the screen that contains the rectangle's centre, or the primary screen if none does. I compute the centre in 64-bit and clamp it back to int so extreme values don't overflow. Width and height are capped at the free area's size, and Left and Top are clamped so the whole rectangle lies inside the free area. Clamping the size alone would still leave a window off-screen, and clamping only the position would keep the memory problem, so both are needed. If there is no screen at all, I fall back to the raw rectangle.

The picture box gets a separate cap on its image side. Its paint event then fills anything beyond the image with the back colour, so a widget dragged larger still behaves.

The test writes several MainWindow lines and checks the following. Zeros, negatives and 320x600 all give the designed size, which is Twips 14100 by 7725 converted to pixels. Huge values give exactly the primary screen's available geometry. A position far to the right and above snaps to the free area's right and top edges. A position far to the left snaps to its left edge. An in-range 500x300 at 20,30 is kept as is. Whenever the size is not the designed one, the window must sit wholly within the free area. Each run needs its own counter folder so the loads don't interfere.